On a high-DPI screen, the logbook tab's chart is laid out in device pixels at its control's size. Its type and strokes stay at design size while the rest of the window grows. Its logbook columns also keep the widths they had before the window re-places its controls. The chart should scale with the window's resolution, and the columns should follow it too.

Today paintChart calls layoutChart with the control's pixel width and height. It then draws with only a viewport origin shift, so text and lines come out at 96-dpi sizes however large the window's dpi_ is. The column widths are set once in the LogTab constructor. When TForm2::layOut places controls anew, for instance after a dpi change, nothing resets those widths or repaints the chart. I'll give paintChart a zoom factor that defaults to 1, so existing callers keep today's output. It will lay the chart out at w/zoom by h/zoom in design pixels and draw through a GM_ADVANCED world transform scaled by zoom, with the area's origin as the offset.

Scaling the transform is simpler than pushing dpi into layoutChart's geometry and fonts. The helper fill probably ignores the world transform, so rectangles go through FillRect with a temporary brush. chartProc passes dpi_/96 and falls back to 1 when the window can't be found. A new LogTab::layOut resets the column widths through window_.scale and invalidates the chart. TForm2::layOut calls it when logbook_ exists. A test should pin that zoom 1 matches the old layout and that zoom 2 doubles the drawn extents.